When a session has no locale chosen, the program does not reliably behave the way the US forms expect. That covers LANG set to C, C.UTF-8 or POSIX, no LANG at all, or LC_ALL=C over some other LANG. In that case dates should be typed and shown month first, amounts should be in dollars, paper should be Letter and measurement imperial. LANGUAGE only names translations, so it must not change any of these. A day-first reading of a date like 03/04 silently stores the wrong date, which is why this matters. Opening a dialog in such a session should also raise no messages.

Today `LocaleProvider::fromLocale` builds every value from one QLocale. Measurement comes from whether that locale is `ImperialUSSystem`. Letter paper is set only when the territory is the United States or Canada. The decimal, currency and date entries all come from that same object. A session with no locale chosen probably ends up with Qt's C locale or some default Qt picks. That locale has no US territory, so we probably get A4 and metric and maybe a non-US short date format. Qt also takes its language from LANGUAGE, which has nothing to do with formats. I want "no locale chosen" to mean the US forms explicitly. I also want the locale read category by category, the way the C library reads it: each LC_ variable over LANG, and LC_ALL over them all. So I am splitting `fromLocale` into pieces for numbers, money and dates, and presumably paper and measurement too. Each piece gets filled from its own category, and a category that resolves to C or POSIX takes the US forms.

Tests need to set up a real session environment, not just a QLocale default. So `ScopedLocale` gains a constructor that takes the environment variables. It saves and clears every LC_ variable, LANG, LANGUAGE and LOCPATH. It makes any user locale the C library needs, calls `setlocale`, clears the override, and restores everything in the destructor. The existing short-date test, which relied on `QLocale::setDefault(QLocale::c())`, should instead override only `dateLocale` and compare against it.

The new test should cover each empty-locale spelling and LC_ALL=C over German. It should also cover LANGUAGE=de with a C.UTF-8 LANG. For each case it checks the "MM/DD/yyyy" mask, that typing 03/04/2026 gives March 4, that `ShortDateText` gives 3/4/26, that 1234.5 shows as $1,234.50, that paper is Letter, that measurement is "1", and that no messages were recorded.